Our file operations each report outcomes their own way. Writing a whole file gives back a result with a `written` flag and a `reason` string, while appending gives back one with `stored` and `reason`. Callers and tests must learn a different shape for each operation, and it is easy to check the wrong field. I want one shared way for every file operation to say whether it succeeded and, if not, the system's reason (such as "No such file or directory"), so that callers handle all of them the same way.

Today `write_whole_file` returns a `WriteResult`, a plain struct with `bool written = true` and a `std::string reason`. The appender has its own `AppendResult` with `stored` and `reason`. Both carry the same information under different names. Because the fields are public, any code can set `written` without a reason, or leave it at its default of true. I am replacing both with one `Status` type from `files/status.h`. It answers `ok()` and gives `reason()`, so every operation reports success and failure in a single way.

The header for `write_whole_file` drops the struct and declares the function as returning `Status`. I am also writing down the link rule in the same comment: a link that may not be followed fails with "Permission denied", a link that leads to nothing fails with "No such file or directory", and nothing is made at the target. When any step fails, the promise stays the same: the new file is removed and the old one is left as it was. The implementation and every caller that reads `.written` or `.reason` need to move to `ok()` and `reason()`. Appender callers also change, and their `append` now takes a lock-wait argument, for which tests pass `nullptr`, except the held-lock test, which passes a `SteppingLockWait`.

The tests for `write_whole_file` should still pin down three things. A full 100000-byte write followed by a shorter one replaces the file rather than appending to it. This needs a non-const `Status` that can be reassigned. A missing folder gives exactly "No such file or directory". A folder standing at the target fails with a non-empty reason, stays a directory, and leaves no stray file beside it. Only the way the result is read changes, not what the tests expect.